Moving a file with MoveFileA onto a drive letter that maps to a different host file system does not work today. The guest program expects Windows behaviour: the file arrives at the target with its data, permission bits and modification time intact, and the source is gone. A target name that already exists must still be refused with ERROR_ALREADY_EXISTS, and moving a folder across file systems must fail with ERROR_NOT_SAME_DEVICE. Programs that move files between drives currently break, which is why this matters. A test should cover all of these cases.

MoveFileA probably ends in a host rename today. That works while both paths sit on one file system, but rename fails with EXDEV once the drive roots are on different devices. The existing move tests all stay under bin_, so they never reach that path. On Windows a move between volumes is a copy followed by a delete. I want the same behaviour for files, with mode and timestamps kept so the target looks like a moved file and not a new one.

For the fallback I plan to open the source, create the target exclusively so an existing entry is never replaced, copy the bytes, apply the source mode with fchmod, set the times with futimens, and then unlink the source. If any step fails, the partly written target has to be removed. A directory would need a recursive copy. Windows itself refuses that with ERROR_NOT_SAME_DEVICE, so I report that error rather than walk the tree. The "already exists" check has to run before any copy starts, so a refused move leaves both sides untouched. The error-mapping code probably needs EXDEV mapped to ERROR_NOT_SAME_DEVICE. I still need to check where that mapping lives.

The test needs a real second file system. /dev/shm is usually tmpfs, so the test compares st_dev between it and bin_ and skips when they match or when it is missing. It creates a temporary folder there with mkdtemp and maps drive D to it with PlatformSetDriveRoot. That call probably needs the testing header, and the test also needs the scratch helpers for RemoveTree.

The source file is 100000 bytes, so the copy needs more than one buffer. It is set to mode 0640 and given distinct atime and mtime through utimes. The test checks that a move onto an existing name fails with ERROR_ALREADY_EXISTS even when the case differs. It checks that a case-insensitive source name moves and keeps its contents, mode and mtime, and that only "dir" remains in bin_. Finally it checks that a folder move fails with ERROR_NOT_SAME_DEVICE, then removes the temporary tree.